The program always opens on its start page. Users who want to land straight on a particular tab, including one nested inside a group, have to click there by hand each time. This makes scripted launches, demos and documentation work tedious. I want a command-line option, --page CAPTION, that opens the window on the tab with that caption.

This file keeps the list of program options that take the next argument as their value, kValueOptions, and builds the help text in commandLineHelp(). The new --page option takes a caption, so it goes into kValueOptions. That way, whatever code consults the list probably treats the caption as the option's value, not as a stray positional argument. I reformat the initializer so it fits on the line. The help text gets a line for --page CAPTION next to --screenshot-tour, matching the existing column layout.

The real work happens in main. The caption is matched against tab captions before the window shows, so the start page never flashes first. Outer group tabs are switched too, so a nested tab like "CAM" ends up visible. A test should check that the caption after --page is not mistaken for an ordinary argument, and that --help lists the option.